Rafting a river (and fishing from a bank) currently refuses cleanly only when a part the river settings name is missing from the data. If the scenery list, raft figure sprite, sequence, cel table or panorama picture is present but empty, or holds bytes that are not that kind of resource, things go wrong. An empty sequence or cel table ends the game with a fatal report when the raft figure is built. An empty list, sprite or picture quietly leaves the river without that part. Such parts should get the same plain refusal a missing part gets, saying which part is empty or does not read as its kind.

Today the scene set-up walks a fixed table, kNamedParts, that pairs each settings line with the resource types it names. The pairs are the scenery list STR on line 10, the raft figure's RLS, SEQ and CEL on line 11, and the panorama CBM on line 12. MissingNamedPart skips an id of 0. It reports the first part whose id is negative or that CLibMgr::HasResource cannot find, as "the raft figure RLS 9 (line 11)", and the caller adds "which is missing". Presence is the only test. A zero-length sequence or cel table gets through this check and later kills the game when the raft figure is made. An empty list, sprite or picture gets through too and simply isn't drawn. Text where a number belongs already reads as -1, and the negative-id branch catches it.

The fix is to look at what each named resource actually holds, not only whether it exists. The check needs a third outcome besides present and missing: "which is empty" when the resource has no usable content, and "which does not read as a sprite / sequence / cel table / picture" when its bytes don't parse as that kind. A scenery list with only a comment line counts as empty, because it names nothing. I could patch each loader to cope with an empty input. I won't, because the game would then limp on with a river missing its raft or panorama. The players should get the refusal they already get for a missing part.

This check is shared by the rafting module and the river-play (fishing) bank, and soon by the scene tests. So I'm moving the named-part table and its check out of this file into a parts unit, 3DSceneParts.h, that the scene includes. Both refusals then come from one place and read the same, apart from "rafted" or "fished". The wording about which line names which part stays as it is: "the river settings STR 7020 of river 0 name the raft figure SEQ 7040 (line 11)". Only the ending changes.

Edge cases to watch. An id of 0 still names nothing and is skipped. A negative id must still report missing rather than trying to open anything. For the raft figure, each of its three resources is checked in turn, and the first bad one is named with its type. "Does not read as" needs a real parse attempt, or at least a header sanity check, for each kind. I should confirm that garbage like "not a sprite" or a single byte of 1 fails it, and doesn't get accepted as a tiny valid file.

Tests should pin down the exact message texts. The rafting parameter list needs each file written empty or with junk, plus a settings record with the letter "O" in place of the raft number, giving "RLS -1 ... which is missing". The parameter printer should tell the two kinds of case apart: "written anew" versus "removed". The bank gets some of these cases under its settings STR 7021, with text in place of the panorama's number instead of the raft's. The scene unit tests cover the refusal directly and must leave the bitmap untouched.